The skin tests still carry escape hatches from when the load step did not yet apply the skin. They skip themselves if a probe load does not colour the controls, so a regression in skin loading would pass silently. The load step applies the skin now, so these tests should always run and fail if it stops.

The skin test file has a helper, loadStepAppliesSkin, that builds a TestForm, writes the stylesheet to SkinFilePath, runs Form_Load and reports whether the controls took the skin colours. Two tests, damagedSkinReportedByTheLoadStep and loadStepWithoutSkinKeepsWhite, call it first and QSKIP if it returns false. That guard made sense while the load step did not yet apply skins. Now it only hides breakage. If the skin step disappeared, both tests would skip and not fail. Each probe also costs an extra form load.

I am removing the helper and both guards outright, not rewriting the probe into an assertion. The tests' own checks already cover the behaviour: a damaged skin is reported at line 100, and a missing skin leaves the controls white. The same clean-up runs through the other suites, which lose their sample-recording probes and conversion-run skips. After this the tests have to pass, or fail for real.